The hand-run benchmarks build a TForm1 window directly, without going through the application's normal startup. The app's classes may need registering before a window can be made, and the benchmarks never do it. They should set up what the window needs so that they keep running.

The convert benchmark's MakeWindow constructs a TForm1 with a null owner, then fills its tables and sources. The identify benchmark's Drop does the same. Neither calls anything beforehand, so any one-time registration that the application performs at startup never happens here. The window probably relies on that registration now, perhaps for class lookup during construction. If so, without it the benchmark would fail or behave differently from the real app.

I'll include app/AppClasses.h and call RegisterAppClasses() at the top of MakeWindow, and likewise in the identify benchmark's Drop, right before the form is made. Those are the only places the benchmarks construct windows. Drop states that making the window is not timed, so adding the registration there leaves the timed part alone. Because the call runs each time a window is made, RegisterAppClasses still needs a check that calling it repeatedly is harmless. Other tools or tests that construct TForm1 directly probably need the same call.